The test helper that writes small video files takes a plain value describing what to produce: container, codec, size, frame rate, number of pictures, colours, and whether there are pictures and sound. Today that value is called a "spec", which reads as if it were the expected behaviour a test checks against, not the ingredients used to build the input file. Tests that then assert on playback get confusing. Please give the type and the parameters a name that says plainly that it is how a test video gets made. The files written and every test outcome must stay exactly as they are.

Right now `WriteVideo` takes a `const VideoSpec& spec`. It reads `container` and `codec` to set up the muxer and encoder. It reads `width`, `height` and `fps` for the picture context, and `withPictures` and `withSound` to decide which streams exist. `pictures` is the loop count, `soundValue` fills the PCM samples, and `colours` is cycled through by picture index. Callers across the video file tests, the playback tests and the archived media test all build a `VideoSpec spec`, set a few fields and pass it in. Nothing is wrong with the behaviour. The problem is the word. In those tests "spec" sits right beside assertions about what the decoder or player should do, and it reads like the expected result when it is really the input.

I want to rename the type to `VideoRecipe` and rename every variable and parameter of that type to `recipe`. A recipe says what I mean: the list of ingredients `WriteVideo` turns into a file. I could add a type alias and keep the old name alive, but then both words float around the test code and the confusion stays. I could also rename only the local variables, but the type name itself is the main thing a reader sees in helper signatures such as `Write` and `Video`. So this is a full rename with no compatibility shim.

In `WriteVideo` this is purely mechanical. Every field access moves from `spec.` to `recipe.`. That covers the `yuv` decision on `codec != "rawvideo"`, the time base and frame rate, the `22050 / recipe.fps` sound block size, and the `colours` indexing with `% colours.size()`. The error strings keep their exact text ("no muxer ", "no encoder ", "cannot open " followed by the name), because only the variable they concatenate from changes. Control flow, the order of sound before picture, the pts values and the gop size all stay as they are. I have to be careful to miss no access. Any leftover `spec.` would be a compile error, not a silent bug, so the compiler acts as my checklist.

Other places have to change too. The struct declaration itself, probably in a shared test header, needs the new name, and so does the `WriteVideo` declaration there. `FourColours()` returns the type and builds a local. The fixture helpers `Write` and `Video` take it as a parameter. Each test body that fills one in has to follow, including the loopmovie test, whose expectation compares `presented` against `3 * recipe.pictures`. I should also search the whole project for any other users of the old type name or for comments that mention "spec", and update them so the vocabulary stays consistent.

There are few edge cases, since no values change. Default member values on the struct have to carry over untouched. Tests rely on them: the sound-only test depends on the default fps producing ten blocks of 1/25 s, and several tests leave the codec and container at their defaults. If I rewrite the struct instead of just renaming it, I risk drifting those defaults, so I will only change the name.

No new test is needed, because the rename adds no behaviour. The existing suite is the check. The video file tests for colours, scaling, 22050 Hz stereo sound, sound-only length and the mpeg4 decode have to pass unchanged. So do the playback tests for letterboxing, pillarboxing, loopmovie and playmovie, and the archived music-with-video test. If they all compile and pass with the same assertions, the written files are the same as before.